The update dialog downloads the whole new-version package into memory, hands it to the callback as a string and only then writes it to disk. Nothing caps how large a reply may grow for this download or for avatar pictures, so a server can make the client hold very large bodies in memory. Each caller should be able to cap its reply size, with a longer reply failing the transfer. Large downloads should go straight to disk and only take their final name once complete.

Today URLFetcher::Run calls CurlHttpGet or CurlHttpPostJson with a std::string that collects the whole body, and the callback receives it. VersionUpdateDlg::OnDownloaded then writes that string with WriteFileAtomic and even widens its first kLoggedBodyBytes for the log. The avatar download gets the body the same way. Neither caller can bound the body or keep a package off the heap. The transfer itself belongs to the fetcher, so the fix belongs there rather than in each caller. I give URLFetcher a per-fetch limit, defaulting to ResponseBody::kMaxReplyBytes, and an optional target path. Run builds a ResponseBody from these and passes it to the curl helpers, whose signatures have to grow a ResponseBody parameter. With a path set, the body streams into a temporary file beside that path. From the callback, KeepBodyFile makes that file the path's content.

The ResponseBody is a member of the fetcher, so an unkept temporary file is dropped when the fetcher is deleted. The dialog therefore switches to a unique_ptr and resets it only after keeping the file. If the fetch was cancelled before curl ran, responseBody_ stays null and KeepBodyFile must return false. Both setters only make sense before Start, because Run reads them on its own thread. The dialog sets a 1 GiB cap and its path, stops logging the body, and the avatar download sets 8 MiB. Tests should pin down three things: a body over the limit fails the transfer, a kept file holds exactly the body, and an unkept one leaves nothing behind.